The main window class does all of its own printing work. It works out whether printing is possible, owns the report printer device, and keeps the preview callback. It writes and deletes the temporary hand-over file, runs the print, fine-tuning and printer-setup dialogs, and shows the no-printer and error messages. This makes the window harder to read and leaves the print commands impossible to use or test without the whole window.

I want the print command logic pulled out into its own unit. The window should only supply its design, layout and nudges, and apply and save any new nudges. Behaviour, menus and public accessors should stay exactly as they are now.

Today the window handles printing in several places. `FirstActivation` sets `printerAvailable_` from `PrintingAvailable()` and, if printing is possible, creates a `TReportPrinter` in `reportPrinter_`. `CheckPrinterAvailable` shows the "No printers and/or no default printer found" message and returns false when either the flag or the device is missing.

`PrintOrPreview` first runs that check. When no real printer exists, it warns that output can go to a PDF file. It then writes the panel's design to a temporary file in `WritableFolder()` and runs `TLabelPrintPrep`, wired with the preview shower and the current device. Afterwards it copies the chosen device back and turns any `std::exception` into `PrintRunErrorText`. The temporary file is always removed. `PrinterFineTuning` runs `TPrintFineTune` and, if accepted, stores and saves the nudges. `PrinterSetup` opens the device's setup dialog and processes events.

None of this needs the window beyond a few things: the panel and layout for the hand-over file, the nudges, and a parent for centring the dialogs. So I'll move it into a `TPrintCommands` member, constructed with `*this`. It will own the device, the availability flag and the preview shower.

The split has to respect who owns preferences. Fine tuning could write straight into `preferences_`, but preferences belong to the window. So `FineTuning` takes the current nudges and returns `std::optional<TPrinterNudges>`. It returns a value only on acceptance, and the window keeps the `SetNudges` and `SavePreferences` calls. `PrintOrPreview` takes the panel, layout and nudges as arguments rather than reaching back into the window. The includes the window no longer needs go with the code: `ProgramFolder`, `ReportPrinter`, `UserError` and `Prelpr`. I'll keep `Printft.h` for now and check later whether it is still needed.

I want to keep the header's public surface identical so other callers don't notice. `SetPreviewShower`, `PrinterAvailableForPrinting` and `ReportPrinter` become forwarders to `printCommands_`. `SetButtons` enables the print, fine-tuning and setup items from `Available()`.

There are a few edge cases to keep in mind. The preview shower can be set before the first activation, so the commands object must exist from construction and hold the shower until the dialog runs. Being a plain member with a default initializer covers that. `ReportPrinter()` must still return null before `FindPrinter` runs, or when nothing can print. Each command must still show the no-printer message and stop, rather than dereference a missing device. The hand-over file must be deleted on the exception path as well. The device chosen in the print dialog or in setup must carry over to the next print.

Other work follows from this. The new source file probably needs adding to the build. Any tests or code that touched the old private members need a look.

A test should pin down several behaviours:
- `Available()` is false and `Printer()` is null before `FindPrinter`.
- With printing unavailable, each command shows the no-printer message and does nothing more.
- Cancelling fine tuning returns an empty optional and leaves preferences unsaved, while accepting returns the dialog's nudges.
- A failing print run still removes the temporary file and reports the error text.
- The window's forwarders return the same values as the commands object.